New translated strings for birth-time candidates and house-system labels use the placeholders {offset}, {system} and {utc}. The translation checks do not list these names as known, so the new strings can't pass validation. The checks should accept them, so that these texts can be localized and verified across all languages.

knownPlaceholders() returns a fixed list of the brace names that translated strings may contain: age, amount, astrologer, chart, date and so on, through value. The translation checks probably compare each string's placeholders against this list. The new texts for birth-time candidates, rendered like "UTC+02:00 · 00:30 UTC", and the house-system wording need offset, utc and system. None of these is listed today, so any key that uses them would be flagged. The fix is to add the three names to the same alphabetical list rather than to carve out exceptions per key. Keeping the list sorted makes the next addition easy to review.

Elsewhere, birthTimeCandidate is marked as identical to English in every language, since it is only an offset and a clock time. A test should check that strings using {offset}, {utc} and {system} validate, and that unknown names still fail.